In the lookup window, the bottom-right field on the year/duration/release-date row is cramped. The "Data uscita" caption does not fit in its space, and the release-date box is too narrow to show a full date comfortably. The row should be rearranged so the caption and the date both show in full, while the row still ends where it does today, so the group box's layout is undisturbed.

In the LookupWindow constructor, the row at y 98 holds three fields built with field(): Anno, Durata and Data uscita. The last two arguments of each call are probably the label width and the box width. Data uscita starts at 256 with 66 for its label and 88 for its box. The Italian caption is longer than 66 allows, and 88 is tight for a date. Durata, at 142 with 44 and 64, and Anno, with a 56 box, have more room than a year or a running time needs. So I take the space from those two and give it to the date.

Anno's box drops to 46. Durata moves left to 130, with a 46 label and a 56 box. Data uscita moves to 238, with a 74 label and a 98 box. The date field still ends at 410, the same right edge as before, so nothing else in GroupBox1 has to move. WEBNAZ on the row above keeps its position. The new widths should be checked in the screenshot tool's output to confirm nothing is clipped or overlapping. A layout test could pin down that no field on that row overlaps the next one and that each caption fits its label width.